The general file dialog cannot propose a file name or supply a default extension, so saving the account statement still goes through a separate save dialog with its own test hook. The two should become one. The dialog should offer a proposed name. When the chosen name has no extension, the default one should be added, whether the name comes from the user or from a test hook. Tests need a simple way to answer the dialog with a fixed path. Separately, a filter whose description already shows its patterns, such as "Text (*.txt)", currently shows them twice.

Right now QtFilters turns each description/pattern pair into the description followed by " (" plus the patterns joined by spaces and ")". It does this even when the description already ends in that parenthesised list, so "Text (*.txt)" comes out as "Text (*.txt) (*.txt)". ExecuteFileDialog either hands the dialog to the installed chooser or to AskUser and returns the result unchanged. AskUser never sets a suggested name or a suffix, so FileName is output only. That is why the statement form still depends on the older save dialog.

For the filters, I build the parenthesised pattern string first. If the description already ends with exactly that string, I keep the description as it is; otherwise I append the string. Qt reads patterns from the last parentheses, so both forms filter correctly. The match is exact, so a description listing the patterns in some other spelling still gets them appended.

For the name, FileName becomes an input too, and AskUser passes it to selectFile. DefaultExt, given without the dot, goes to setDefaultSuffix. I could rely on Qt's suffix handling alone, but an installed chooser would then skip it, and tests would not exercise the same rule users get. So after either path succeeds, ExecuteFileDialog also appends "." plus DefaultExt when QFileInfo finds no suffix. After Qt's dialog this is normally a no-op, because Qt has already added the suffix. QFileInfo looks only at the last path component, so a dot in a folder name does not count as an extension. A cancelled dialog returns false before anything is appended. I also add a helper that returns a chooser which fills in a given path and accepts, replacing the old save-to-file hook.

The statement form's save button has to move to the file dialog, using a pipe-separated filter, the default extension "txt" and the proposed name. Its test switches to installing the new chooser and resetting it in TearDown. Other users of the old save dialog still need a look before it can go. Tests should pin down both filter forms, the extension being added to a chosen path without a suffix but not to one with a suffix, a chooser's path passing through, and the statement landing at the chosen path.